The test suite fixture always lays out its suite under a temporary folder that only its owner may use. That makes it impossible to test what happens when a second user works on a suite laid out for all users. The fixture needs to be able to build a suite under a root that every user may write, so tests can check how setup and printing behave for another user.

Today TempSuite's constructor takes only withExamples. It takes its root from dir_ through required(), points XDG_CONFIG_HOME into root/config and lays out the suite. The root is a temporary directory, which is owner-only by nature. So when a test switches to another user, that user cannot even reach the suite. The new tests for the set-up and for printing need that user to get in, so they can check what he may and may not write.

I'll add an enum Users { Owner, All } in the header and a second constructor parameter that defaults to Owner, so existing callers keep their behaviour. When the value is All, I open the root with OpenToAll from support/OtherUser.h right after getting base, before anything is laid out beneath it. That way whatever the set-up later makes for all users sits under a root that is already open. Tests should pin down that a second user can run LayOutSuite on such a suite. Files he may not write should stay and be reported.